The list of request names that `no-answer` can target is kept twice. It lives once in the fault-table code that validates names, and once in the soak planner that picks a random request. If someone adds or renames a request in one place and not the other, the soak test can draw a name the simulator rejects, or never exercise a valid one. There should be one source of truth.

Today the soak planner keeps its own `REQUESTS` vector of eleven names. It is the validator's `REQUEST_NAMES` array minus "nv-read" and "nv-write", which the engine never sends. `SoakPlan::Draw` picks from that vector when it plans a `NoAnswer` fault, and `KnownRequests` in the fault table checks user input against its own thirteen-entry array. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I'll move the full list behind a static accessor on `CFaultTable`, declared in its header, which then needs `<vector>`. `KnownRequests` will iterate that list. The planner will build its subset from it once, in a function-local static, by filtering out the two NV names. I'd rather filter than keep a second hand-written list, because a filter keeps the subset honest as the full list grows. A function-local static also avoids depending on initialisation order across translation units, which a namespace-scope vector built from another file's data would risk. The exclusion of the two NV commands stays hard-coded by name, so a rename of either one still needs care.

A test should pin down that every planned `no-answer` value is accepted by `KnownRequests`, and that neither NV name is ever drawn.